The asset install only checks the disc header before it starts extracting. A disc that lacks the game's data, or that has a folder where a needed file should be, fails late or yields a broken install. Such a disc should be refused up front, before anything is written, with a clear error.

Right now installAssets reads the disc header and identifies the disc. Then it moves straight to cleaning up stale extraction folders and extracting into a temporary folder beside assets. Nothing looks at the disc's file table first. A disc that is missing the game's data, or that puts a directory where the launcher or game expects a file, is only found out partway through, after a temporary folder exists, or possibly not at all. I want to walk the disc tree to a limited depth right after identification. The walk feeds each entry to a collector, and a check then reports what is missing or wrong. That way refusal happens with nothing created. This beats checking after extraction, because it saves the work and the cleanup.

A failure of the walk itself should come back as an extraction error, and the collector's own message should come back unchanged. The header comment for installAssets needs to describe this new first step and where the list of needed files lives. I also want to keep the note that stale folders are removed, now placed before extraction. Tests should pin three cases, each leaving the install folder untouched: a disc missing a needed file, a disc with a folder in a file's place, and an unreadable table.